The names around the built-in function table are vague. Each entry in that table fully describes one built-in function: its keyword, opcode, result type, call shape, argument screens and its own error messages. Yet the type, its header, its lookup function and the parameters that carry it all use a generic "spec" label. The benchmark's per-variable record has the same problem. Readers have to open the struct to learn what a "spec" is. I want these names to say plainly what they describe. Parsing, emitted code and error messages must not change at all.

Today the analyser keeps a constexpr array, kBuiltins, of SBuiltinSpec entries, one per built-in such as TODATE. FindBuiltinSpec walks that array and returns the entry whose Keyword matches, or nullptr. ParseBuiltinCall hands the result to ParseCallArguments. That function checks for the left bracket and for an argument that is not an immediate ")". It then switches on Shape to reach ParseOneArgumentCall, ParseTocharCall, ParsePairCall, ParseSubstrCall, or, by default, ParseNvlCall. Each of the first four reads screens, types and messages off the entry and ends in FinishCall, which emits the entry's OpCode with its ResultType.

The trouble is only in the naming. An entry is not a loose specification. It is the complete record of one built-in function, and the comment on the struct already calls it "One built-in function". Naming the type, the header and the lookup after what the entry is makes call sites such as function.RightBracket or function.OpCode read naturally. It also fits the keyword-to-entry lookup. The benchmark's SVariableSpec, which holds a variable's Name and Type, has the same vague suffix, so I will give it a descriptive name in the same pass to keep the vocabulary consistent.

I could keep the old header name and add a type alias so the old and new names live side by side. These are internal names with only a few users, so an alias would just leave two words for one thing. I will do a clean rename instead. That covers the struct, the header file that declares it, the lookup function, and every parameter currently called spec, which becomes function. The word "function" is not reserved in C++. These files probably do not pull std::function into scope unqualified, but I should check that nothing there does before relying on the bare name.

Several other places have to move together. The analyser header forward-declares the struct and declares ParseCallArguments, the five Parse*Call methods and FinishCall, all taking the struct by const reference. Those declarations must match the definitions exactly, or the build breaks. The analyser source that defines ParseBuiltinCall includes the header and calls the lookup, so both its include and its call change. The benchmark's rule struct holds a vector of the variable record, and MakeRecords loops over it, so both take the new name. Because the header file itself is renamed, any build list that names header files probably needs a look.

Behaviour must stay the same. The table's contents, field order and the messages in each row do not change, including the rows that use mOperandSyntaxError as filler for messages a pattern never reaches. Register choices in ParsePairCall, ParseSubstrCall and ParseNvlCall do not change, and neither do the push, move and pop order or the type codes passed to Emit. NVL still picks its text or numeric form from the first token alone.

The build is the main check, since a missed declaration or include fails to compile. Beyond that, the existing analyser tests should pass untouched. They should pin down, for each call shape, the emitted instruction sequence and the specific message for a missing left bracket, a missing argument, a missing comma and a missing right bracket. The benchmark should still build and produce the same records from its fixed seed.